Two tests that need a full disk, the compaction test in the file-incident tests and the full-disk recording test, each carry their own copy of the same setup. It checks for root, closes the database, mounts a small tmpfs over its folder, copies the file back, reopens it, skips when the container forbids mounting, and unmounts when the test ends. The copies can drift apart, and any future full-disk test would need a third. One shared fixture helper should do this, and each test should only name the size of disk it wants.

Right now both tests bail out when geteuid() is not zero, remember the database folder, call CloseDb and read the file's bytes. They then mount tmpfs there with "size=4m" or "size=2m". If the mount fails with EPERM or EACCES they reopen the database and skip; any other error fails the test. A local Unmount struct calls umount2 with MNT_DETACH in its destructor, then the bytes are written back and OpenDb runs. The only difference between the two copies is the size string.

I will put this in DbTest as MoveOntoSmallDisk(size, &skip). It returns a unique_ptr to a SmallDisk whose destructor detaches the mount, so the mount still goes with the returned object however the test ends. A helper cannot call GTEST_SKIP or FAIL for its caller, because those only return from the function they are in. So it returns null and fills in the skip reason, or records ADD_FAILURE and leaves the reason empty. Each caller skips on null. Where ADD_FAILURE has already fired, the test ends up both skipped and failed, and the failure still shows. I create the SmallDisk before rewriting the file, so that a WriteFile failure still unmounts as the null return drops it. That failure also gets an explicit message, where the old code had only ASSERT_TRUE.

The shared header gains memory and string. The mount, errno and unistd includes move into the fixture source; the mount and unistd ones leave both test files. The filler path can no longer use the local folder, so it becomes QFileInfo(m_path).path(). Both tests should behave as before: skip without root, and otherwise run on the small mounted disk.